A TXULOGS report shows only the records that one MIB reply holds. When today's user log has more records than that, nothing says so, and the report looks complete when it is not. Nothing counts the log's records for the metrics endpoint either. Each report sample should keep a per-machine records count of this machine's user log up to date. A report should also say when the log held more records than it shows, both in the trace and in ztaquery's table heading. A failed follow of the log should mark the sample incomplete.

Today DemandTakeSample prepares a request, calls GetUlog once and turns each record of that reply into a row. The TA_MORE field of the reply is ignored. So a user sees N rows with no hint that the day's log held more. I want the agent to keep the reply's record count and its TA_MORE in a small per-object struct, reset to zeros at the start of every demand sample so a failed call leaves zeros behind. A Total() member gives records plus more, clamped at LONG_MAX, and it treats a non-positive more as nothing left out. ztaquery can then dynamic_cast the table object to zta_txulogs_agent and put the total into its heading. The sampler traces the same fact when more is above zero.

For the counter, it makes more sense to have one process-wide zta_ulog_counter as a static member than one per object. One log should be counted once, whichever TXULOGS report object samples. It is used only on the sampling thread, so it needs no locking. FollowLog runs before the demand call. If the lmid is not known yet it returns true, because there is nothing to follow. If it cannot allocate a buffer, or a MIB call fails, it marks the sample incomplete and returns false. The caller then frees the prepared request, leaves the sample incomplete, and shows no rows. Reusing the demand reply buffer for the counter's replies avoids a second large allocation.

The header needs climits for LONG_MAX and the counter's header. The test fixture has to reset theirCounter, the place and the metrics registry between tests. Tests should pin down these cases: the count served as tuxedo_userlog_records_total for lmid SITE1 per severity, under small reply batches; the zero LastDemandReply after a failure; and a Total that exceeds the reply's records when TA_MORE is set.